The outdoor-grid benchmark may time an empty grid without anyone noticing. It should select the "QT MAX IV" line in both the series and system-type filters, as the demo catalogue names them. If the grid still comes out empty, it should stop with a clear error instead of reporting a meaningless time.

Today the benchmark picks "QT MAX IV" in ComboBox4 through findText, but for ComboBox5 it only appends a new "QT MAX IV" item. That new item is probably not selected when the box already holds entries, and it may duplicate an existing one. As a result, ComboBox4Change can filter against the wrong system type and fill NiceGrid1 with nothing. The benchmark would then time an empty loop, and the label would read "0 outdoor units" without complaint. Since the demo catalogue names the line in both filters, I select the existing entry in each box the same way instead of inventing an item.

If findText returns -1, setCurrentIndex(-1) clears that filter. So I call ComboBox4Change once before the timed loop and check rowCount. If the grid is empty, I call SkipWithError and return, so a broken catalogue or a renamed entry shows up as an error rather than as a fast result. The timed loop and the label stay as they are.